The generated wire helpers for serialising, sizing and merging messages are slower than they should be. Small per-field writers and varint encoders can end up out of line. Loops over lists of small nested messages pay a call per element. The rare unknown-field check costs as much as a common branch. Serialisation and merge should run as fast as hand-inlined code, with identical output.

The runtime header today defines only a forced-inline macro and a byte-order fact. With `inline` alone, the compiler is free to keep `WriteUInt32Field`, `Ensure`, `PutVarint32` and the rest out of line. Each field then pays a call, and the message's members have to be reloaded after it. Loops such as `WriteNestedElements` and `MergeElements` also call each element's writer or `MergeFrom` separately. I want three more build facts in this header. The first is a flatten attribute, so a list loop inlines every visible callee. The second is a hidden-visibility attribute, so calls into library functions bind inside the library whatever the default visibility is. The third is a likely-branch hint for the unknown-fields tail. Each one falls back to plain `inline`, nothing, or the bare condition when `__GNUC__` is not defined, so other compilers still build it. Flatten is preferable to forcing inline on every element method, because it stays local to the loops.

Other code has to pick these macros up. The writers become always-inline. `WriteUnknownFields` takes the metadata and returns early when there are no unknown fields. The varint writer becomes an inlined loop. `MergeElements` calls `Reserve` only when capacity falls short. Tests need to compare against the oracle for messages that have every optional field set and then one changed, so that the word-at-a-time presence paths are exercised too.